The Flash player bar takes too long to appear at launch. Today the Flash engine and the web engine's libraries are set up before the bar is ever on screen. The bar should show at once, with the Flash engine readied just after it first paints, so startup feels quick.

In main, ShockwaveFlash::maker(emulator) is built eagerly from the "ruffle" folder beside the application, and its result goes straight into the FlashPlayerBar constructor. That ties the bar's first show to the cost of bringing up the Flash engine and, probably, the web engine's libraries behind it. The user waits on something they have not asked for yet. I want the bar painted first and the heavy work done after.

I'll put a LaterFlash object in front. It takes the path of a "shockwaveflash.so" library and the ruffle folder, both in applicationFolder(). It hands the bar a maker up front and is told to finish setup after the bar's first paint. That keeps FlashPlayerBar's constructor as it is, which is simpler than reworking the bar to build its own engine lazily.

The edge case is someone opening a movie before setup finishes. The deferred maker has to wait or queue for that, and I still need to check how it does. A test should pin down that the bar shows without the library loaded, and that a movie opened afterwards still plays. The real-Flash tests are also moving some of their picture helpers into a shared moviepictures header, which should help with that.